The stiff integrator for the simulate model gets no analytic Jacobian from the model. It has to build one by differencing the whole right-hand side once per column. With coagulation each of those evaluations costs at least quadratic work in the node count, so large grids are slow. The model should provide d(dy/dt)/dy itself at a given time and state, in a column layout the integrator can use, and should report when an entry is not finite.

A related gap: when a state sits exactly on a placement boundary, the caller has no way to learn which placement lies beyond it.

Today `rhs` gets the gas state, fills the collision table for the current temperature (and pressure, where a pressure table with the Fuchs kernel applies), and then sums nucleation, coagulation and growth in one pass. Nothing else can reuse that table. A numerical Jacobian therefore refills it for every column, and the coagulation sums run again each time. Coagulation is quadratic in N, so its derivative can be written down exactly. Each gain term chi(i, j, k) with its kernel entry, taken with j ≤ k and each unordered pair counted twice, differentiates cleanly with respect to N_i and N_j. Nucleation and growth depend on N through saturation and through vapour states that are awkward to differentiate by hand. For those I prefer difference quotients, but only of their own rates, which cost O(n) each.

I will split `rhs` into `fillTables` and `sumRates`, where `sumRates` takes a withCoagulation flag so the Jacobian can difference without coagulation. On the pressure-varying Fuchs path I cache the table against T and P in `tableTemperature_` and `tablePressure_`, so repeated evaluations at one time skip the rebuild. The constructor has to precompute `gainTerms_` in the same order the sums use. It also sizes the scratch vectors `rateBase_`, `rateStep_` and `yStep_`. It should catch exceptions from `kernels_.prepare` into `message_`. I also add `placementAcross` for roots that land exactly on a boundary.

Edge cases: entries that are not finite must return false, step sizes must be sensible for components that are zero, and the cache must not go stale when only the pressure changes. The test compares `jacobian` against difference quotients of `rhs` over a broad particle hump, so that every gain, loss and growth term takes part.